When the database is busy past its retry window, an answer given during a simulation paper is silently lost. So are a favourite or a "remember" mark on a subject. The screen behaves as if they were saved. The learner should instead see the same "database busy, not saved, try again" message that practice answers and notes already give. The paper should stay on the unsaved answer, and a retry should go in.

Right now the header says answer recording and progress report nothing: a failing statement is only logged. updateSubjectMyAnswerInPaper and the collect/remember writers (doCollectSubject, doDeleteCollectSubject, doRememberSubject, doCancelRememberSubject) call ExecuteNonQuery and ignore its result. Practice answers already throw ExamError with a "保存答案" name and reason, but those strings sit in an anonymous namespace in the answers source. The notes code keeps its own copy of the generic "数据库正忙，没有保存" text. I want one source for these messages, so I'm moving them onto CourseUtil as public static constants: the answer name and reason, plus a generic not-saved reason. The answers file, the paper file and the notes code can then all refer to them instead of duplicating literals.

The paper answer throws the answer name and reason, as practice does. The learner's own marks throw ExamError with an empty name and the generic reason through a small helper in the answers source. Other writes there, such as the last practice position, stay log-only, since failing those should not interrupt the learner. The header comments need to state which calls now throw. A test should hold an exclusive transaction from a second connection, then answer a paper subject and favourite it. It should check that both tips appear in order and the page stays put. It should also check that neither the answer nor the collect flag changed in memory, that the answer did not change in the table, and that the same answer goes in once the lock is released. Callers probably already catch ExamError and restore their in-memory state, but the session code for papers still needs a look.